Opening a template while another process is saving it can pick up a mismatched template and options. Today the use either takes the other save's half-done state as something left over and tries to finish it, or reads the options already renamed beside the old template. It also acts on every unfinished save in the folder, not only this template's. Its error names whatever path the record says. A use should wait for a live save of this template to end, or refuse after a bounded wait. It should report the template's own paths. A save's record should survive a power loss before the folder sync and be readable by other accounts sharing the folder.

Right now `TerminarGuardados` walks `Diario::Pendientes(carpeta)`. For every record of type `kTipoGuardado` it calls `Diario::Terminar`, and if that fails it throws error 75, building the message from the record's "plantilla" field. It never asks whether the record belongs to the template being opened, or whether the process that wrote it is still running. So a second process reading a template mid-save either finishes a save that isn't abandoned, or sees the options already renamed next to the old template and uses that mismatched pair.

I'll switch to `Diario::Registros(carpeta)`, which reports whether a record is still `vivo`, and keep only records that concern this template. To decide that I compare each record's destinations with the canonical form of the template path, its options path (`RutaOpciones`) and its backup path (`RutaCopia`), all through `Diario::Canonica`. Canonical forms matter because a record can name the files through a link or a `..` that the kernel resolves to the same place. The diario tests exercise that with a link back into another folder. Comparing raw strings would miss those records.

A record that is live means another process is saving right now, so I wait. I loop, sleep 20 ms between passes, and measure elapsed time with a `QElapsedTimer`. Past a limit I throw error 75 saying the template is being saved in another process and did not finish in time, and I leave the pair alone. The limit lives in a file-scope value that defaults to `kEsperaGuardado`, and a setter lets tests shorten it. Dead records still get `Terminar`. If that fails, the message uses `ruta` and `RutaOpciones(ruta)` rather than the record's text, because the record describes the files and the template is what the user opened. `EINVAL` gets its own wording: one of the temporary files is not a regular file. `DescripcionError` would say nothing useful there.

`Guardar` has two matching problems. It deletes the record before `VolcarCarpeta`, so a power loss between the two can lose the renames with nothing left to finish them. I'll run the sync first, keep its result, then delete the record, and only afterwards throw if the sync failed. Every name has been given by then, so nothing remains to finish. The second problem is sharing: the record has to be readable by other accounts that use the folder, so it is written with `Ficheros::Para::Personas`, the same as the files it names. Otherwise the second account can neither see that a save is live nor finish an abandoned one.

The polling loop depends on `Registros` telling "live" apart from "abandoned" on every kind of filesystem. Probably that is lock-based, and the `Pausa` helpers simulate local, NFS and lock-free setups. That behaviour belongs to `Diario` and still needs checking there, including the lock-free case. A record naming other templates in the same folder is now skipped, so one template's broken save no longer blocks an unrelated one.

The test should start a child save and hold it at the fourth rename, after the options' rename and before the template's. While it is held, a use with a 200 ms wait must throw the "se está guardando" message and leave the state unchanged. Then, with the default wait and the child resumed shortly after, the use must return the new template and new options together. The child must exit cleanly and leave only P.bak, P.opc and P.sec. It should run under all three lock simulations. I also want a case with two accounts sharing a world-writable folder, where one account's killed save is finished by the other.